When a user types a whole French address such as "1 rue X 75001 Paris" into the street field, the map query does not separate it into its parts. It should yield the street, the town and the postal code, so the lookup resolves as a French address.

The address_data cases show how the parser splits free text. "Lyon, 69003" gives the town "Lyon", the postcode "69003" and a derived "69", and it is marked LikelyFrance. "Rue de la Paix" alone stays a street and is marked World. What is missing is a full address with no commas, where the street, the postcode and the town run together. The parser probably splits on commas or handles only town-and-code pairs, so "1 rue X 75001 Paris" most likely lands whole in the street slot. I want a five-digit code found in the middle of the text to act as a separator. The words before it become the street, the words after it become the town, and the first two digits feed the département slot.

I plan to detect the code inside the existing parsing instead of adding a new region or path, so the current comma cases behave as before. I also need to check that a leading house number like "1" is not taken for a code. The new row should pin the street "1 rue X", the town "Paris", the code "75001", "75" and LikelyFrance. The "lone street" row should stay World.